The radix-8 pass in the Stockham FFT is written as a general strided pass. It loops over sub-blocks, loads twiddle factors and checks on every store whether to apply them. In practice the planner probably picks radix 8 only for the last stage, where there is a single block and no twiddles. The generic machinery adds complexity and per-iteration branching for no benefit. The radix-8 step should do exactly what that final stage needs, and its transform results must stay identical to today's.

Today StridedPass8 takes length, s and the twiddle table. It computes m = length / 8, and for each p in [0, m) it loads seven twiddle pairs when m > 1. It then runs Radix8 over s columns and stores the outputs, applying Twiddle to outputs 1..7 only if m > 1. When m == 1, the input base is x and the output base is y, the input stride between the eight legs is 2*s, and output r lands at y + 2q + 2*s*r. So that case is a plain eight-point butterfly per q with matching input and output strides, and no twiddles.

I want to replace it with a dedicated closing pass that handles only that case. It drops the length and tw parameters, the p loop, the twiddle loads and the conditional on each store. The pass then loads eight vectors at stride 2*s, calls Radix8 and stores them back at the same stride. The Stockham loop passes just x, y and s. The key assumption is that NextRadix returns 8 only when length == 8. I still need to check NextRadix and fix it if needed, because if radix 8 can be chosen for a larger length, the new pass would silently drop twiddles and give wrong output. I prefer this to keeping a generic pass with a fast path, because the generic branch would be dead code. If a mid-transform radix-8 stage is ever wanted, it belongs in its own pass.

Tests should compare forward and inverse transforms against a reference DFT for sizes whose plan ends in a radix-8 stage. They should cover several values of s, including s equal to T::kComplex and larger. They should also check that forward followed by inverse round-trips. Any existing test that sent radix 8 through a middle stage needs a second look.